Program output sent to the console is Windows-1252 text, and today those bytes go straight to the terminal. On a terminal that shows UTF-8, which is typical on modern Linux and macOS, every character above 0x7F comes out as garbage or replacement marks: accented letters, the euro sign, curly quotes, dashes. Output to such a terminal should be converted so those characters appear correctly. Output going anywhere else, such as a redirected file, a pipe or a terminal that is not UTF-8, must keep reaching it byte for byte, exactly as it does now.

At present, writeConsoleBytes passes its bytes unchanged to platform().writeStd for standard output. If the write fails, it sets outputBroken and raises writeFailed for "CON". The records are Windows-1252, so on a UTF-8 terminal any byte from 0x80 upward turns into an invalid or wrong sequence. The text itself is fine. What is missing is the conversion at the point where it leaves for a terminal that reads it differently.

The decision belongs in resetConsole, which already works out whether each stream is a terminal. I'll add a flag that is true only when console.outputIsTerminal holds and the platform reports that the console wants UTF-8. That needs a new consoleWantsUtf8 hook on Platform. PosixPlatform declares it and FakePlatform returns a settable wantsUtf8 field. The Windows implementation, and the POSIX definition (probably based on the locale), still need a look. Checking only the output stream is right: a file or pipe must get the original bytes, because something else may read them as 1252.

Converting inside writeConsoleBytes, rather than in each sink or in the record formatting, keeps carriage control and everything above it working in 1252 bytes. Any column logic that counts bytes stays unaffected. ASCII passes through. Bytes 0xA0 to 0xFF map to the same code points, which need two UTF-8 bytes. The range 0x80 to 0x9F needs a 32-entry table. Most of those entries are above 0x7FF, so they need three bytes, and the largest entry, 0x2122, still fits. The five bytes that 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, so that no byte is ever dropped. No code point reaches four bytes, so a 16-bit table and two encoding branches are enough.

I'll reuse a static scratch string for the converted bytes, so that once it is warm a record causes no allocation. When the flag is off, forTerminal returns the input view untouched. The failure path should keep its behaviour, with outputBroken set and the same error raised, only now it applies to the converted bytes.

Tests with FakePlatform should cover several cases. With outputTerminal and wantsUtf8 both set, 0x80 must come out as E2 82 AC, 0xE9 as C3 A9, an unassigned byte such as 0x81 as C2 81, and plain ASCII and control characters such as CR, LF and FF unchanged. With wantsUtf8 true but output not a terminal, or a terminal without UTF-8, the bytes must come out identical to the input. A further case checks that resetConsole recomputes the flag.